In automatic processing, when a multi-align pass finishes, the countdown label and timer aren't left in a sensible state. The timer should stop, and the label should end on the pass's remaining time. If a stack was made afterwards, it should read "Stacking started ...", so the user sees what actually happened.

The test for automatic processing already checks the pipeline's progstatus: psStacked when the limit ticked, psAligned otherwise. It also checks whether Stackbutton is enabled. What it doesn't pin down is the countdown shown during the align pass. Timer1 presumably drives the "Multialigntimer" label. Probably nothing stops it reliably when the pass ends, or the text is left stale. So the form can keep ticking or show a misleading time after alignment is done. I want the form code to stop Timer1 when the pass completes. The label should keep the final "Time left: 00:00:..." reading. If the automatic stack then runs, the stacking step should overwrite it with "Stacking started ...".

The test should assert that Timer1 is inactive in both branches. For the label, it should expect exactly "Stacking started ..." when ticked. Otherwise it should only require the prefix "Time left: 00:00:", because the seconds vary with timing. The message should print the actual label text on failure. I still need to check where the form starts and stops Timer1 and where stacking sets the label text.